The referee is getting a sandbox for players: a global switch, a memory limit and a process limit for all players, plus a per-player switch and memory limit. Each of these can be set from a config file as well as on the command line. The fuzz target that checks config files only covers the older options, so a config file that sets sandbox memory or processes outside their allowed ranges would go unnoticed. The target should cover the new settings too, so out-of-range values are caught.

The config-file fuzz target feeds its input to CLI11 as an INI or TOML file. When parsing succeeds, it checks that each numeric option stayed in range: margin, maxPlies, games, and for both sides the proto string and the optional per-move time. The new sandbox memory and processes options are declared with CLI::Range checks. The memory options use kMinSandboxMemoryMiB to kMaxSandboxMemoryMiB, and the processes option uses kMinSandboxProcesses to kMaxSandboxProcesses. Because they are optional, an unset value must pass and a set value must fall inside its bounds. Nothing in the target exercises this yet, so a config path that skips the range check would go undetected.

I'll include referee/players/sandbox.h to get the bounds. The global memory and the per-side memory share the same range, so one small lambda that takes an optional<int> covers both and keeps the two checks from drifting apart. The processes check only happens once, so I'll write it inline. The boolean sandbox flags need no range check: if the parse succeeds, any value they hold is acceptable. The header comment should also say that the sandbox's settings are among what gets fuzzed.

The tournament fuzz target checks the same memory range for --player entries, and it also checks the built SandboxLimits. That overlap is fine, since the two targets reach these options by different paths. The thing to pin down is that an accepted config never holds o.memory, o.processes or side->memory outside its range, and that leaving them unset is still accepted.